The order export writes an intermediate file and deletes it afterwards. That file's name comes from [Order] InFile in the INI file, which a supplier's settings files can set. Today any path is accepted, so the export could write into another folder or overwrite and delete the program's own INI or price-list file. The name should always be a plain file in the current folder and never one of the program's own files, with a fallback to Order.txt.

Right now btnOrderExcelClick reads InFile with ini.ReadString, defaulting to "Order.txt", and only passes it through NativePath. Whatever the INI holds is then written and later removed. A stored value like "..\..\home\x.txt" reaches outside the working folder, and ".\PELMAR.INI" or "WaresCus.txt" would clobber files the program depends on. The fix is a small static helper on TFormStock that takes the stored string and returns a safe name. It should be static so a test can call it without building a form. It strips the folder with ExtractFileName and falls back to "Order.txt" if the result is not a plain name according to IsPlainFileName. It also falls back if the name matches, ignoring case, the INI's own file name, WaresCus.txt, or common.ini. I prefer dropping the folder and keeping the base name over rejecting the value outright, because a supplier who writes ".\Ord1.txt" still gets the expected file. The helper replaces the NativePath call for inFile only. The template path keeps its current handling.

Tests should cover several cases. The default value and another plain name must pass through unchanged. A path with parent folders must reduce to its base name. The INI file and the price list must each fall back to Order.txt. A value such as "..\" that leaves an empty name must also fall back.